The ripple step code keeps two separate globals for the active code path, one for the path and one for the kernel table. They can drift apart, and the reported path may not match the kernels actually running. Make a single source of truth for the active path.

Today there is chosenPath, set from widestCodePath(), and a kernels pointer taken from kernelsFor(chosenPath). useRippleCodePath writes both. rippleCodePath() returns chosenPath. The two agree only as long as every writer remembers to update both. Anything that touches kernels alone, probably a test or benchmark helper, leaves rippleCodePath() reporting a stale value. Keeping the pair in sync by convention is fragile. The pointer is what the step actually uses, so it should be the only state.

I drop chosenPath and derive the path from the pointer. If kernels points at kernelsFor(avx2), the path is avx2, otherwise sse2. Only two paths exist, so that comparison covers everything. If a third path is added, this comparison has to grow with it. I could instead keep chosenPath and drop the pointer, looking up kernelsFor on each step. That adds a lookup to the hot path, so I don't. I also add a comment on kernels saying it is process-wide and chosen once. I should check whether anything else referenced chosenPath. A test should call useRippleCodePath with each available path and check that rippleCodePath() reports it back. It should also check that an unavailable path returns false and leaves the reported path unchanged.